The seams header, which holds the abstract interfaces that tests fake, also declares the concrete report-printing helpers: printing a document on a dialog-configured printer, limiting the print dialog to the document's pages, and trimming the preview window's controls. These helpers should live in a printing module of their own. The seams header should then keep only the replaceable interfaces.

Today the seams header declares printOn, offerDocumentPages and keepActingControls next to the abstract Printing interface and Camera. To do that it forward-declares QPrinter, QPrintDialog and QPrintPreviewDialog and includes <functional>, which only keepActingControls uses. Those functions are real behaviour. printOn handles orientation, full-page mode, page range and order, copies, and a PDF written to a temporary file first. None of that is a seam. The fakes and TestReport call Seams::printOn directly, so they depend on the seam header for concrete code. I am moving the three declarations into a ui/ReportPrinting.h under a ReportPrinting namespace. I am not keeping them in the seams header as inline forwards, because that would leave the Qt print types coupled to it.

In the seams header I drop the three declarations, their forward declarations and <functional>. I keep QWidget and Printable, which preview and the remaining interfaces still need. The definitions probably move to a matching source file. Every caller switches to ReportPrinting::printOn, including the FakePrinting comment and the real printing implementation, and the includes change to match. The existing tests already pin down the behaviour: the /dev/full failure throwing runtime_error, page order and copies, and margins. They should pass unchanged under the new name.